In docking mode, after one unit is updated the machine waits for it to be removed before it looks for the next one. If the operator swaps in the next unit quickly, while the update is still finishing, the removal is never seen. The new unit is treated as the one already done, so it is never updated, and the run's exit code still carries the previous unit's success. A unit swapped in during that window should be recognised as a new unit and updated in turn, with its own log and its own result.

WaitForRemoval clears allowedSteps and calls ConnectApplication. It returns, and so keeps waiting, as long as any step is allowed or the outcome is anything other than NotConnected. Presence alone is the test. The update's own waits can hide the moment the dock was empty, so a second unit docked in that gap just looks like the first one still sitting there. Nothing in the connection tells the two apart, but the version text does. After a verified update the docked unit has to report the image's OEM version. If it reports something else, it has to be a different unit.

So in docking mode only, while a device is present, I check whether another unit is docked. I read the image's version field with OemVersionField and the device's text with ReadDeviceVersionText. If those two differ, I fall through to StartSearch as though a gap had been seen. I only do this when exitCode is kSuccess and the image is long enough to hold the field at kOemVersionOffset plus kOemVersionLength. After a failed or refused run the unit's version proves nothing, and a short image has no field to compare. If the device gives no version text, the unit counts as the same one. That errs toward waiting rather than re-flashing a finished unit. The comparison treats the buffer as a C string, so I assume VersionBuffer is probably null-terminated; that still needs a look. When the search step then takes a unit up in docking mode, exitCode should be reset to kEndedBeforeResult. Otherwise the previous unit's success would stand for a unit that has no outcome yet.

A test should dock two units with different old versions, swapping unit 1 for unit 2 while unit 1's update finishes. It should expect two result logs, the second showing SH1.06 updated to SH1.10, both images patched, and exit code 0.